The insights tabs each build their icon-plus-title headings by hand. The archetype tab's "How are my stats calculated?" box, the financials tab's "Cost Per Hour" panel and the financial cards all create a title label, set its font, and then wrap it with an icon into a layout. The archetype tab also keeps its own private helper for making a label with a given font and colour. This repetition makes the headings easy to drift apart in spacing and colour. I want these headings and coloured labels to come from shared widget code, so every insights heading looks and is built the same way.

In the archetype tab, the explanation box makes a QLabel for the question, sets the headline font on it, and hands it to symbolHeading from insightsview/symbol_label.h. That returns a layout, which the box adds with addLayout. The tab also has an anonymous-namespace tintedLabel that builds a QLabel and sets its WindowText palette colour, and it uses this only for the "LEVEL 20 <class>" line. The financials panel and FinancialCard follow the same pattern. FinancialCard even sets the heading spacing to 8 by hand afterwards. So the title's colour, font and spacing are spread across every call site.

My plan is to have widgets/symbol_heading.h provide makeSymbolHeading. It takes the symbol name, the symbol size, the symbol colour, the text, the font, the text colour, the spacing and a parent, and it returns a widget, so callers use addWidget. Because it takes the text and font itself, the callers no longer need to build a QLabel themselves. The explanation box passes the info.circle.fill symbol at size 16 with the accent colour, the headline font, the primary text colour and spacing 8. I could keep the old symbolHeading and only tidy it. But it takes an already-built label, which is exactly the boilerplate I want gone, and its spacing is set afterwards. For tintedLabel I would rather have a shared SheetStyle::label with the same signature than keep another copy in this file. The header declares it next to symbol(), with a forward-declared QLabel.

The text colour now has to be given explicitly, where before the label probably took the default colour from the palette. In the archetype tab and the cost panel I pass PaletteStyle::primary. FinancialCard used secondaryLabel, so it gets PaletteStyle::secondary, which should keep its caption muted. The spacing of 8 at each site matters too. Both the explanation box and the cost panel pass 8, but whatever spacing the old helper gave them still needs a look, in case they now shift slightly. The symbol_label.h include goes from all three files. FinancialCard's now-unused QHBoxLayout and QLabel includes go as well. Whether anything else still uses symbol_label.h also needs checking.

A test should check that the explanation heading shows the question text with the headline font and primary colour beside the symbol. It should also check that m_level keeps the accent colour and the Black 14 font.